The test helper that types text into line edits only handles Latin-1, so tests cannot enter names with other scripts, accented letters outside Latin-1, or emoji. Tests need to type arbitrary Unicode the way a real keyboard would, so that non-Latin input paths get covered.

Right now typeInto focuses the QLineEdit, selects all and hands the text to QTest::keyClicks. keyClicks goes character by character but assumes Latin-1. Anything beyond that, such as CJK, Cyrillic, or a character outside the Basic Multilingual Plane stored as a surrogate pair, does not reach the widget as the intended text. Tests meant to exercise non-Latin pupil names or folder entries therefore cannot drive the UI honestly.

I'll write a small helper that walks the QString and sends a press and a release through QTest::sendKeyEvent with Qt::Key_unknown, carrying the character itself as the event text. A high surrogate followed by another code unit goes out with that next unit as one two-unit key, so an emoji arrives whole and is never split. A lone high surrogate at the very end is sent by itself. I'd rather do this than call insert() on the line edit, because real key events still go through the widget's input handling, and that is what the tests are supposed to cover. typeInto keeps its focus and selectAll steps. A test should type a string mixing BMP and astral characters and check that text() matches it exactly.